The parameterised test cases in this scanner test file show up in test output as bare indices such as KnownDays/DayNumberTest.GivesTheJulianDay/3, and their parameters print as raw bytes. When a case fails, nobody can tell which date broke without opening the source. Each case should carry a readable name and print legibly, the same way across the whole test suite.

Right now DayCase holds only year, month, day and the expected Julian day number. The KnownDays instantiation passes no name generator, so gtest numbers the cases 0 to 4. With no PrintTo for the struct, a failure message dumps the raw bytes of the parameter. Another test file already has a local CaseName functor that reads a `name` field. Copying that functor here would give us another duplicate, so I'm moving to the shared helpers in support/case_names.h: the test::CaseName<Case> template and a test::PrintTo overload. Those helpers are probably also wired into the other test files.

For this file, I include the header and add `using ::parlune::test::PrintTo` inside the anonymous namespace so gtest's printer finds it. DayCase gets `name` as its first member. Each case gets a label like "Jan1st1980", and test::CaseName<DayCase> goes in as the fourth INSTANTIATE argument. gtest requires names that are unique and alphanumeric (no dashes or spaces), so all five must stay distinct. The expected day numbers stay unchanged, so the test still checks the same conversions and only the reported names change.